The crypto functions that seal and open data at rest, and the plain seal/open pair, only accept a key as a `const Bytes32&`. Callers holding the key somewhere else cannot pass it directly. The C binding, for example, gets a raw 32-byte pointer, so it copies every storage key into a wiped `SecretArray<32>` just to make the call. The key-slot code already takes keys as a borrowed view, so there are now two conventions. The crypto layer should borrow keys the same way, so callers can hand over key bytes without making a temporary copy.

Right now `seal`, `open`, `seal_at_rest`, `open_at_rest` and their at-rest detail helpers all take `const Bytes32&`. That covers `seal_envelope`, `seal_at_rest_in_place`, `open_at_rest_into`, the `open_at_rest_as` template and `at_rest_subkey`. In the C binding, `blob_out` and `handle_from_blob` call `key_copy` to build a `SecretArray<32>` from the caller's pointer and pass `key.array()`. The binding also has a second helper, `key_view`, which wraps the same pointer as `keyslots::KeyView` for the key-slot calls. So one file holds two ways of handing over the same bytes, and the copy exists only to satisfy a parameter type.

I will change these signatures to take `KeyView` by value, using a `kestrom::KeyView` visible to both crypto and the binding. The code under the header already works on views: `at_rest_subkey` feeds the key to HKDF as input keying material, and `open_at_rest_into` passes `subkey.view()` on to `open_into`. Nothing needs an owned array. Keeping `Bytes32` and adding a second overload for views would double the surface, and the binding would still have to pick one. Borrowing matches what the key-slot API already does.

The binding then collapses to a single `key_view` that returns `kestrom::KeyView(key, KESTROM_KEY_SIZE)`. `key_copy`, the `SecretArray` using-declaration and the old keyslots alias can go, and the comments that mention a "wiped copy" need rewording. `kestrom_seal` can pass the key the same way. Other callers that pass a `Bytes32` should probably keep compiling through an implicit conversion to the view; I need to confirm that conversion exists and is not explicit.

The fault-injection shims matter here. They interpose on `seal_at_rest` and `open_at_rest` by symbol and cast the real function to an `Fn` pointer type. Since the mangled name changes with the signature, both the definitions and the `Fn` types must take `KeyView`, or the shim silently stops interposing. The shim that substitutes `kTheOnlyKey`, a `Bytes32`, relies on that same conversion. Tests should pin three things: C-API seal/open round trips under a storage key still succeed, a wrong key still yields absent, and the shims still take effect, for example by checking that the plaintext-leaking shim's output is observed.